The globe view abstraction that the projection, projection models and canvas depend on is a single class, TCustomVoduz4. It mixes window-free view state with drawing-only concerns. The window-free core should be usable on its own, and the drawing code should depend only on a view that adds projection, canvas, sizes and graticule.

Today TGlobeCanvas takes a TCustomVoduz4 pointer in its constructor, stores it in View_ and throws EGlobeException "TGlobeCanvas.Create passed nil Parent" when it is null. TGlobeProjection, the projection models and the test fake all use the same type. Its header covers GlobeOptions, RedrawGlobe, text height limits and Texture as well as projection, canvas sizes and painting hooks. I am moving the window-free part to a data-level TCustomVoduz4 and keeping the drawing-only operations in a derived TCustomGlobeView in the view layer. Texture then defaults to SurfaceTexture() from the core.

For this file, that means including CustomGlobeView.h instead of CustomVoduz4.h and taking TCustomGlobeView* in the constructor. The null check and its message stay the same. The canvas header's forward declaration, View() and View_ change to match, and so do TGlobeProjection (including Clone), the model painters and FakeGlobeView. Canvas tests should still build against the fake, and a null view should still raise the same exception.